Filling and scanning a whole chart is slow. A chart can hold about a million cells, each with a one-byte text. Every cell read or write goes through the table's out-of-line bounds check, lookup and store, and there is no way to set a whole row of cells at once, although a row can already be read as bytes. I want per-cell access that costs next to nothing in the common case. I also want a row-wide fill that gives each cell exactly what setting its text one by one would give, keeps each cell's rotation, and refuses an out-of-range run whole without changing anything.

Today `index`, `view`, `store`, `textView` and `setText` all live out of line in the source file. `index` checks the bounds and builds the `std::out_of_range` message inline. `view` reads the side bit and, for a side cell, does `sides_.at(i)`. `store` works out the rotation, tests the text against the file-local `FitsCell`, and moves the cell into or out of the side list. A chart scan or fill makes a million of these calls, and each one pays a function call even though almost every cell is a plain byte outside the side list.

I don't want to move everything into the header, because the message building and the map access would be copied into every call site. Instead I split each function into a fast path and a slow path. The inline `index` keeps only the comparison and calls a `[[noreturn]] throwOutside`. The inline `view` returns the byte unless the cell's side bit is set, and then calls `sideText`. The inline `store` writes the byte directly when the cell is not rotated, not in the side list, and the text fits; anything else goes to `storeSide`, which is the old `store` body. The inline `store` needs the fit test, so `FitsCell` becomes a static member `fitsCell`. `storeSide` keeps the rule that a cell is in the side list exactly when its text doesn't fit or it is turned, so equal cells stay equal whatever their history.

For the row fill I split `rowBytes`' checks into `runIndex`, which checks the range, and `anyInSide`, which scans the word-wide side marks, so reading and writing share them. A count of 0 or less, or a run past the row's end, throws. Doing the range check first means a refused run changes nothing. The fill should probably copy the bytes in one go when no cell of the run is in the side list, and otherwise go through `store` cell by cell. In the per-cell path, byte 0 means an empty text, a long-text cell that now fits leaves the side list, and a rotated cell keeps its rotation with the new one-byte text. The chart writer can read rows through `rowBytes` and fall back to `textView` only when a row has a side cell. Whether the scheme reader should use the new fill still needs a look.

The test should fill a 70-column row, so the run spans two mark words. The row should hold a long text, a stored byte 0, a turned cell and a three-letter text. The test then compares the result with a table set cell by cell through `setText`, checks that the turned cell still reads 90 and that the column before the run is untouched, and reads a clean row back through `rowBytes`. It should also check that runs too long, on a row outside the table, from a negative column, or of zero length all throw and leave the table equal to its copy.